The messages header has three near-identical helpers: deleteServicesText, addedToFullGroupText and deleteFavoriteItemsText. Each copies a message's text and puts a number where "%d" stands. Any new counted message would need a fourth copy. Two of the helpers take an int and one takes a std::size_t, so the callers do not agree on the count's type either. I want one shared way to fill the count into any counted message. The three callers should use it, and the question and notice texts users see should stay exactly as they are now.

Today each counted message has its own inline function next to its constant. deleteServicesText(int) copies kAskDeleteServices.text, finds "%d", replaces those two characters with std::to_string(count) and returns the string. addedToFullGroupText(std::size_t) does the same with kAddedToFullGroup, and deleteFavoriteItemsText(int) with kAskDeleteFavoriteItems. The bodies differ only in which MessageText they read and in the parameter type. The duplication exists because each helper is tied to one constant, not because the messages need anything different.

I'll write a single inline function, withCount, that takes a const MessageText& and a std::size_t. It does the same find-and-replace on message.text. I'll put it above the service section so every message can use it, and delete the three specific helpers. I choose std::size_t because addedToFullGroupText already received a std::size_t for *added. The two int callers, CServiceListBox::askDelete and CFavoriteListBox::onDeleteKey, only call it once n is above one. Both paths are guarded: askDelete returns early for n <= 1 and onDeleteKey checks n > 1. A static_cast<std::size_t>(n) is therefore fine at those call sites. ServicePage::dispatchAddToGroup passes *added directly. Caption and icon still come from the same constants at each call site.

The edge case is a message with no "%d". text.find would return npos, and replace would throw std::out_of_range. That is the same behaviour the old helpers had, and all three current messages contain "%d". Only the first "%d" is replaced, again as before. The header's include order and the callers' includes probably need a look while I'm in there. A test should check that each counted question and the full-group notice still read, for example, "Delete These 3 Services?" with the number in place. It should also check that the caption and icon do not change.